The code doesn't match the project's formatting style. In this file, two include lines are out of alphabetical order: the fifo pass header comes before the day-quantities header. Two entries in the statements table run past the column limit. Related test files have hand-wrapped initializer lists that the formatter would lay out differently. Bring these files into line with the formatter so later diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

This is a formatting-only job. In this file, the include for fifo/fifo_passes.h sits before fifo/day_quantities.h, but sorted order puts "day_quantities" first, so I swap the two. In the statements() table, the "transfers average select" and "issues average select" rows are each written on one line that runs past the column limit. The formatter wants the label on its own line and the pieces(...) call moved to the next line with a one-space continuation indent. I'll wrap just those two rows.

The neighbouring rows already fit or are already wrapped, like "transfers and issues select", so I leave them alone. The order of the rows, their labels, and the SQL pieces passed to pieces() must not change. That matters most for the issues row, where kFilter has to stay between the select and the order pieces.

The test files get the same treatment: the formatter's one-argument-per-line layout for the EmptyRow and EmptyCase initializers, and a rewrapped string concatenation in operationEntry. Their values stay as they are.

Swapping two includes could in principle matter if one header depended on the other being included first. These look self-contained, but a build will confirm it. No new test is needed. The existing suites, which compare exact SQL pieces and log text, should pass unchanged, and the formatter's own check should report no remaining differences.